When kovrune-cut is interrupted with Ctrl-C, a terminal hangup or a kill from a build, it should not leave a half-made work folder behind. It should stop cleanly with nothing left over, report the failure as usual, and then exit as though killed by that signal. That way the shell or build that sent the signal can tell an interruption from an ordinary error exit.

Today main parses options, runs the cut inside a try block, reports any failure through tools::report_failure and returns 1. Nothing catches SIGINT, SIGTERM or SIGHUP, so the process dies wherever it happens to be. The temporary ".NAME.cutting-PID" folder beside the output then stays on disk. The puzzle-folder code now offers cut::gstop_signal, a volatile sig_atomic_t that the cut checks between steps and between pieces, after which it fails and abandons its work folder. So the handler here only stores the signal number. Removing files or exiting from inside the handler would not be async-signal-safe and would race with the writer. I install the handler with sigaction and an empty mask, and only after the usage and help early returns, so those paths keep default behaviour.

After the failure is reported, if gstop_signal is nonzero I restore SIG_DFL and raise the signal again, so the parent sees a death by that signal. If the raise somehow returns, _Exit(128 + number) is the fallback. A test should send SIGINT or SIGTERM mid-cut and check three things: no temp folder remains, the output is untouched, and the process terminates by that signal.